The session class exposes too much in its public interface. Three steps that only the server handshake uses internally, and the per-direction compression coder setup helper, are declared public next to real entry points like client_handshake, server_handshake and setup_compress. Outside code could call them out of sequence and leave a session half set up. They should be private, so the public interface shows only what callers are meant to use, with no change in behaviour.

Right now the public section of the class lists TakeClientStart, SetUpServerTerms and SendServerAck right after server_handshake. It also lists the SetUpCoder template between setup_expand and setup_encrypt. These are helpers. The three Take/SetUp/Send steps only make sense between the client's start message and the server's answer inside server_handshake. SetUpCoder builds one direction's coder for a compression code and records `plain` and `current`. For a code this side does not know, it falls back to the plain coder, NOCOMP and UNSUPPORTED, and it suppresses errors because the session reports them. Calling any of these on its own skips the state handling around them. The class already has a private section holding Begin and WrongState, so the natural fix is to move the declarations there. I am not adding a wrapper or a friend, and the entry points, setup_auth, setup_compress, setup_expand and setup_encrypt, stay public.

Before moving them I need to check every caller outside the class. That includes tests that may exercise these steps or SetUpCoder directly, and any free function or other class that relies on them. Such callers will no longer compile and should go through server_handshake or setup_compress/setup_expand instead. The definitions do not change, because access specifiers do not affect out-of-line member or template definitions. I will give the three steps a short comment saying where they run. For tests, compiling is the main check, along with the existing handshake and compression tests, which should pass unchanged.